The control panel's test sources no longer match the project's automatic code formatter. In the pages test, the include of the platform Sqlite header sits ahead of the controlpanel form headers instead of in sorted order. Several statements run past the column limit or wrap in a way the formatter would not produce. These are the expected tab captions and the multi-line SQL strings passed to Exec. Running the formatter over the tree therefore leaves changes behind, and a format check would fail. The wanted outcome is that these files come out of the formatter untouched, with no change in behaviour.

The pages test includes the fixture header first. It then includes platform/Sqlite.h, and only after that the controlpanel/forms headers: AdminPage, CustomerPage, MaintainPages, PasswordPage, QGX_SETUP_Main and SystemPage. Sorted alphabetically, "controlpanel/..." comes before "platform/...", so the formatter's include sorting wants the Sqlite header moved to the end of that block. PanelFixture.h stays first because it is the test's own fixture header.

The other differences are line wrapping. The EXPECT_EQ in the tab-order test compares captions against a vector literal of six Chinese tab names on one line. That line is probably over the column limit once the wide characters are counted, so the formatter breaks after the first argument and aligns the second under it. The Exec calls that pass adjacent string literals across lines start the first literal right after the parenthesis and align the continuation under it. The formatter prefers to break after "Exec(" and indent every literal by one continuation step. I follow that layout rather than hand-tuning a different one, because the goal is that a formatter run produces no changes.

None of this touches behaviour. The SQL text stays the same byte for byte, since adjacent literals concatenate the same way however they are wrapped. The caption vector, the trigger and view definitions, and the insert statements are unchanged. I need to keep every literal split exactly where it is, or pick the split points deliberately, so that no space is lost or doubled at a seam. Where the formatter itself breaks a literal, as it does in the maintain test's waybill_range insert, the pieces must still join into the same statement.

The same pass reaches other files, and I let the formatter do it consistently there too. In the maintain test it rewraps long Zip and Message expressions and writes "struct stat st {}" with a space. In the main-database test it realigns the case table and trailing comments. In the screenshot tool it rewraps the header comment, the sample-data Exec and the PanelMessageBox call. Keeping them all in one change leaves the tree clean under a single formatter run, instead of leaving stragglers that the next unrelated edit would pick up.

No new test is needed, because nothing observable changes. What I check is that the existing tests still build and pass, which confirms the include reorder did not break a dependency and the rewrapped SQL still runs. A second formatter run over these files should then report nothing to change.